When the remote-control window opens, its first key button automatically gets the focus and is drawn with a dotted yellow outline, although the examiner never tabbed to it. This spoils the picture of the remote. The outline should appear only on a key the examiner reached with Tab or Shift+Tab. It should not appear on a key that got focus when the window opened.

Today paintEvent draws the dotted yellow rounded outline whenever hasFocus() is true. It does not look at how the focus arrived. When the window opens it hands the first key the focus, so the outline shows on a freshly opened window. The fix is to remember why focus arrived. I will override focusInEvent, store whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason in a new member flag, then call the base class. paintEvent will require both hasFocus() and that flag.

I considered a flag that is set in keyPressEvent. Checking the focus reason is more direct and also covers Backtab. A click probably gives a mouse reason, so a clicked key is not outlined either. That matches the idea that the outline is for keyboard navigation. The header needs the override, the default-false member, and a comment that describes the new rule. A test should check three things. A key given focus programmatically or by window activation is not outlined. After Tab or Shift+Tab it is. After focus moves away and comes back by click, the outline is gone.